During a batch conversion, the shell's preview pane shows no output until the whole batch is over, and then it shows only the last file written. With several files, the user sees nothing happen while the files convert. Each converted file should appear in the output preview as soon as it is written. The pane should keep updating while the rest of the batch runs.

Today runBatch calls pixmill::RunBatch and waits for it to return. Only after that, and only when there is no quit or pending close, does it show outcome.lastWritten in the output slot. So the pane stays empty for the whole run. The per-file knowledge lives inside the RunBatch loop, so I'm giving BatchRequest a callback that is told each output right after a successful convertOne and before dispatchWaitingMessages runs. The shell points it at ShowPreview for the output slot. This keeps pixmill free of any shell types, which it would not be if it called into the shell directly. With the callback in place, the post-batch ShowPreview branch goes away.

One catch is that ShowPreview, once the preview finishes, goes on to close, run a deferred batch, and so on. That must not happen in the middle of a batch, so it returns early while s.busy is set, and the batch handles what comes after. Failed files never reach the callback.

The test should pin down that HARBOUR's output is already showing while the shell is still busy and the log has moved on to SUNSET.GIF. It should also check that once the shell is idle, the last written file, SUNSET.RL7, is the output that shows.